The desktop portal's shortcuts session and the MPRIS seek notifier each live in file-level globals. They belong with the player controller instead, so that per-window, per-run state sits alongside the rest of the controller's state. Behaviour must stay the same: one shortcuts session per window, and seeks still announced to MPRIS clients.

Right now the file holds a namespace-level QPointer<desktop::PortalShortcuts> named portal. startPortal deletes whatever session it points to, creates a new one parented to the main form's window widget, and connects activated. Since the QPointer clears itself when the window destroys the session, "one per window" holds. But the state is hidden at file scope, apart from the controller that owns everything else. In the same change the MPRIS side drops its theService global and moves seek announcement into the controller as announceSeek. So I move portal into the controller as well, with a comment there, and keep QPointer so that teardown with the window still nulls it.

In startPortal I bind a reference to controller().portal. The delete-and-recreate logic then stays unchanged. The QPointer include goes to the controller header. I still need to check that controller() exists every time startPortal runs; the hasMainForm/quitRequested guard probably covers it. A test should pin down that a second startPortal replaces the first session rather than stacking a second one, and that the pointer reads null once the window is gone.